The signal marker pass can set several statuses in one run, but the status register keeps only the last one. A caller such as an analysis "check" that wants to list every fault loses the earlier statuses. Those statuses need to be reported as the pass sets them, while the pass's result for ordinary compiles stays unchanged.

Today `marker_pass::report` writes the status code into `s_.status_code` and stores `i * 50` in `s_.status_position`. Because the pass keeps going after a mark finds no free cell, a later failure overwrites an earlier one, and only the last status survives. The trace already has an observer interface. The cheapest way to get every status out is to hand the pass an optional `compile_observer*` and call `on_finishing_status` with the code and position inside `report`, right after the register is written. I keep writing the register so the existing behaviour and bytes stay the same. The observer only listens.

Making the parameter default to `nullptr` in the header keeps other callers compiling. `finish_model` passes `io.trace`, which may itself be null, so `report` has to guard against null. If the model has no cells, the pass returns early and reports nothing. A test should give a model where two marks fail and check that both statuses reach the observer in order, while the register still holds the last one.